When the tag cloud draws a frame containing elements other than text, those elements paint onto the picture while the frame's own painter is still active on it. Two painters on one device conflict, so those elements may fail to draw or produce warnings. Non-text elements should render correctly alongside text elements.

Right now `drawInOrder` keeps `m_painter` active on `m_picture` for the whole frame. Text elements borrow that painter through `TCanvasPainterLoan`. Any other element calls `element->Draw(m_picture, ...)` directly, and that probably opens its own painter on the same picture. Qt allows only one active painter per paint device, so the second `begin` fails or warns and the element does not paint reliably. Loaning the frame's painter to those elements would mean changing the `Draw` interface of every element kind. Ending `m_painter` around the foreign `Draw` call and beginning it again on `m_picture` afterwards is a local fix instead.

Ending and re-beginning resets painter state. Whatever setup the frame applied at begin time probably has to be reapplied, and I still need to check that. If that `begin` fails, the painter is left inactive. `endFrame` would then call `end()` on an inactive painter, so I guard it with `isActive()`. A test should draw a frame that mixes text and non-text elements and check that the non-text element's pixels appear and no painter warnings are emitted.